A data window built from a layout has no way to get or set one of its edit fields by the field's control name. Ported windows that expose a value property per edit field need exactly that. Reading a field should give what the control shows. Writing should act as if the program had set that control's text: the owner hears the same change notifications, no other control is touched, and the value written is returned. Names match without regard to case. An unknown name, or an empty one, should read as empty and change nothing.

A DataWindow today is a FormWindow built from a named layout. Its controls can be looked up by ID or by name through ControlByName, and each control carries a TextValue. The window itself has no field-level accessor, though. Each ported value property, such as the many sle…Datei properties on the tools window, would have to repeat the lookup and the null check. I want one place on DataWindow that does this, with fixed semantics, so the per-field properties can delegate to it.

I'll add FieldGet and FieldPut. FieldGet calls ControlByName, which ignores case, and returns the control's TextValue, or an empty string when nothing matches. FieldPut calls the control's TextValue setter rather than writing to the widget directly. That way the write runs through the same path as any text the program sets, and the owner's EditChange fires just as it would otherwise. It then returns the given value, or an empty string if there is no such control. There is one subtle case: an unnamed control has NameSym "", and I am not sure ControlByName("") would not match it. So I'll treat an empty name as no field explicitly, before any lookup.

Some edge cases should be written down in the header comment. The returned value is what the caller passed, not what the control now holds. A multi-line edit stores "a\nb" and reads back "a\r\nb", as its text does. The comment should also say that matching follows ControlByName. Whether the tools window's file fields, which are read-only and remember a chosen path, keep those rules when written this way needs a look on that side.

The test uses the testForm_vo layout. It should read FTXTHINWEIS as "Hinweis" and check that an empty SLEZAHL reads "". After a write in mixed case, the log should hold exactly one "editchange SLEZAHL", and only the text of control 102 among IDs 100–105 should change. Reads in other cases should match. The test should also round-trip the MLE line endings. Near-miss names ("SLEZAHLEN", "SLEZAH", "SLE ZAHL") and the empty name must read empty, write nothing and raise no events. Finally, an unnamed PushButton must stay untouched when an empty name is written.